The organiser state and the board model each carry their own copies of the same small JSON helpers and the same dump settings. These copies can drift apart, so a board could fail on bad text in one place and not the other. Both should share one definition.

Right now organiser_state.cpp and board_model.cpp each define `using Json = nlohmann::ordered_json`, `optional_text`, `optional_number` and `contains` in an anonymous namespace. The board model also has a `dump` that serialises with `error_handler_t::replace`. Its comment says a board must never stop over one name. organiser_state does not call that helper; it writes out `state.dump(-1, ' ', false, Json::error_handler_t::replace)` inline. The logic is the same, but it is duplicated, and a later edit to one copy could drop the replace handler in the other. I want to move these into one shared header in the board namespace, probably called board_json.h, and have both files include it in place of nlohmann directly. I prefer this to letting one file include the other's internals, since both are peers.

organiser_state then calls `dump(state)`. Because the shared header has to provide everything both files used, I need to check that the `contains` signature (vector<int>, int) fits both call sites. I also need to confirm that nothing else defines a clashing `dump` in the namespace. A test should pin down the behaviour: organiser state built with an invalid UTF-8 name still serialises, with replacement characters, and does not throw. Null output for empty optionals must stay as it is.